Pictures embedded in documents only open when they are JPEG, BMP, ICO/CUR, GIF, or Windows metafiles. PNG, TIFF, WebP and HEIF/HEIC images are rejected, so they show as missing or fail to load, even though these formats are common in modern files and phone photos. We want all four to decode and report their header size like the formats already supported.

Right now `isAcceptedFormat` whitelists only jpeg/jpg, bmp, ico, cur and gif, so anything Qt's reader detects as png, tiff/tif or webp is refused. Those can simply go into the whitelist, since they go through the same QImageReader path and inherit the existing limits such as `maxDecodedPixels`; the `bmpDataComplete` check is probably irrelevant for them. HEIF is different: Qt's stock image plugins probably cannot read it, so widening the whitelist would not help. Instead I branch early, the same way WMF is handled with `wmf::looksLikeWmf`: in `decode`, sniff with a `looksLikeHeif` check and hand off to a dedicated `decodeHeif` that takes the target size and `maxDecodedPixels`; in `readPictureHeaderData`, get dimensions from a `heifSize` helper and build the header with `himetricFromPixels`, returning nullopt when the size cannot be read.

That needs a new heifpicture header and source, plus build wiring to a HEIF library, which I still need to check. Tests should cover a small PNG, TIFF and WebP decoding, a HEIF sample giving correct header and decoded size, and truncated or garbage HEIF returning nullopt rather than crashing.